Rendering a large DAG as Mermaid text is slower than it needs to be, and the cost grows with the number of nodes. Writing each node id creates a short-lived string that is thrown away right after it is copied into the output. The output string also keeps running out of room and gets copied into a bigger buffer many times as a big graph is written. The Mermaid text produced by `Dag::to_mermaid` must stay exactly as it is now: the same declarations, edges, labels, styles and escaping. Only the time and memory churn should go down.

Today `to_mermaid` builds one output string. It starts with "graph TD\n" and adds a declaration per node, then the edges, then a style line for each branch entry. Every place that writes an id does `text += std::to_string(id)`: the declaration, the "Node N" fallback label, both ends of an edge, and the style line. Each call makes a temporary string. The style line is worse, because it concatenates a whole temporary line before appending it. The output string itself starts unreserved, so on a large graph it reallocates and copies its contents repeatedly as it grows.

The plan is a small helper, `append_id`, that formats the id with `std::to_chars` into a stack buffer of `numeric_limits<NodeId>::digits10 + 1` chars and appends those digits directly. That buffer size assumes `NodeId` is an unsigned integer; a signed type would need room for a minus sign, so I should confirm what `NodeId` is. `to_chars` writes plain decimal digits, which is the same form `to_string` produces for these values, so the text does not change. I'll rewrite the style loop to append its pieces one at a time. Before writing, I reserve about 96 bytes per node plus a little headroom. This is a rough figure for a typical declaration plus edge, not a bound. Overshooting only reserves capacity, and undershooting only brings back a few regrows. Note that the reserve happens before assigning the header, and assigning the short literal afterwards keeps the reserved capacity. The final `escape_equals_in_tag_spans` pass stays as it is.

Tests should compare output against the current output. Cases to cover: id 0, the largest `NodeId` (checks the buffer size), unlabeled nodes that use the "Node N" fallback, edges with and without labels, branch-entry style lines, and an empty graph, which should still give just the header.